When a logout or Ctrl+C arrives while the game is still asking whether to go on after an earlier unclean or system-ended run, the next start no longer asks that question. The autosave offer is lost. The earlier ending should carry over so the same question comes back next time.

Today the ending-signal handler records a system end only when game::AutosaveNow() succeeds. While game::GoOnAfterLastRun(lastEnd) is waiting for an answer, no game is under way, so there is probably nothing to save. In that case nothing is recorded and the window just closes. The run then probably ends cleanly, and the next start sees a clean previous run. The autosave from the run before is never offered again. I want the marker to keep the earlier ending (lastEnd) when a signal cuts the question short. Reusing EndedBySystem would be wrong: it would turn an earlier kill into a "system end" and change which question is asked.

To do this I track an asking flag set around the GoOnAfterLastRun call inside goOn. The handler falls back to a new marker->EndedWhileAsking(lastEnd) when the autosave did not happen and the flag is set. I also move wentOn's declaration above the handler so both locals sit together. RunMarker needs this method, and the later clean end must not overwrite what it records. Tests should check that a signal while asking after a kill still gives kUnclean with kUncleanEndQuestion, and that the same after a system end still gives kBySystem with kSystemEndQuestion, even when EndedCleanly follows.